The main toolbar has a link button, Label30, with the hint "Paylaşım Platformu". It points at a web address that the program does not actually own, so users who click it land on a dead page. The bar should no longer show that link. The toolbar tests have to stop expecting it: its visibility before and after start, and its hint texts.

The toolbar constructor builds a LinkLabel from makerUrl() and gives it the object name Label30 and the hint "Paylaşım Platformu". It then registers the label in m_widgetActions so that it takes part in setStartedItemsVisible. The program has no web page of its own, so the honest fix is to drop the widget, not to point it somewhere else. Hiding it at runtime is also worse, because that would leave dead code and a dangling URL. I remove makerUrl and the linklabel include there too, and leave a short comment explaining why the bar ends at the exit separator. The m_link member and the makerUrl declaration in the header probably need to go as well, so that still needs checking.

In this test file, two data rows name Label30. One is in the before/after-start visibility table and the other is in the hint-text table. Both would fail once the label is gone, so they come out. The remaining rows, such as BtnCikis, still pin down the exit button and its hint. I also add the dataset, QApplication and QLineEdit includes for the other test work that goes with this change.